After a project is opened, the first print preview is slow. The two drawing pictures for the report need their image memory set up from scratch at that point. That memory should already be ready off the window thread once an Open finishes, so the engineer's first preview does not pay that cost.

Right now DrawPlatePicture asks FGrafik->RenderPicture for an image only when the report runs. RenderPicture draws off screen at three times the requested width and height. So the first preview of a session has to get memory for two large images on the spot. TGrafikanzeige gains PictureSize and PreparePictures, backed by the picture memory facility. I'll add a small form method, PrepareReportPictures, that calls FGrafik->PreparePictures with DrawingPictureRequest() and a count of 2, one per report picture. OpenProjectFile calls it right after NoteProjectFile. Doing this at Open rather than at preview time moves the work to a moment when the user isn't waiting for output. It also reuses the same size rule as RenderPicture, so the prepared blocks match what gets taken.

Edge cases: if FGrafik is null, the method returns early. Where there's no OpenGL viewer, PreparePictures does nothing. I need the FillReport.h include for DrawingPictureRequest. A test should open a saved project from the recent files and check that, for the picture size, Ready plus Preparing comes to 2 and none have been Taken. Before reopening, it should clear out the leftover ready blocks.